When the verify-after-sign run fails for a package, the user needs to see why, in the tool's own words. Today nothing reduces the tool's error output to one readable reason. The tool typically writes lines like "tool: PACKAGE: reason", sometimes among unrelated chatter or with several failing signatures. We want one short line per failed package: the reason text after the package name on the first line that names it, otherwise the tool's last non-blank line, and nothing when the tool was silent. This line should be covered by unit tests.

The signature-dump helpers already split dumps and summarize the Subject and Group lines. Nothing turns a failed verify run's error text into a message. The verify step probably reports a failure per package, so it needs a short reason. The raw stderr can hold engine noise such as "Loading engine", several "signature N does not verify" lines, and CRLF endings. I'll add a helper declared beside signatureSummary. It takes the error text and the package path and returns the reason.

The tool might print the full path or only the file name, so I match both. I take the text after the name, drop one leading colon and trim it. I stop at the first matching line, which gives the first of several failed signatures. If the name is the last thing on the line, as in "cannot open /ws/RPMS/a-1.0.rpm", the rest is empty, so I keep the whole line rather than return nothing. If no line names the package, such as a root-certificate problem, the last non-blank trimmed line is the best guess. Text that is only blank lines and spaces gives an empty string, so the caller can fall back to its own wording. Going line by line through the existing forEachLine and trimming each view handles the CR. I skip blank lines so the trailing newlines don't replace the last real line.

The tests use data-driven rows in the existing signature dump test class, and each call passes the package "/ws/RPMS/a-1.0.rpm". The rows cover a full-path match, the first line among noise and duplicates with CRLF, a match on the file name only, the unnamed fallback to the last line, the name at the end of a line, and silent output.